The test harness's `add` re-implements term ingest itself. It looks up the home partition, merges into an existing row or appends a new one, and it ignores a failed row push at the index ceiling. Tests should exercise the same ingest path production uses and fail loudly if an insert is refused.

Right now `Harness::add` hashes the key with `packed_hash` and picks the partition with `home_partition`. If `index.find` hits, it adds to the coefficient in place. Otherwise it calls `push_row` and dereferences the result without checking it, then inserts the slot and pushes the coefficient. That duplicates the ingest logic, so the harness could drift from the real behaviour. It also dereferences an empty result if `push_row` fails. The fix is to call the shared `ingest_term` from the partition header, which does the same merge-or-append and returns false at the TermIndex ceiling with nothing changed.

I'll wrap the call in `ASSERT_TRUE`. The extra parentheses are needed because the template argument list contains a comma. `ASSERT_TRUE` returns from a void function, which `add` is. `parts` should convert to the span parameter, but I need to check that the explicit `<C, W>` template arguments let that deduce cleanly. `add_all` stays as it is. Tests should still cover merging equal keys and first-time inserts.